Writing an output file currently works only when the whole content is already in memory, and the way a new file learns its mode briefly changes the process umask. Because of that, callers must serialise every write behind a lock, or a file created on another thread meanwhile could get the wrong mode. I want a writer that can take content in pieces and puts it in the target's place only when told the content is complete. Until then the old file must stay as it was. The umask must never be touched, so the lock can go.

Today `WriteFileBytes` takes the whole content as one span. It resolves the name, follows links and stats the target. A device or pipe is opened and written into. A file that cannot be replaced without losing something goes through `writeInPlace`. Everything else gets a temporary file beside it, flushed and renamed over the target. To give a new file the mode a plain create would, the safe replace sets the umask for a moment to read it. That is why `MarkPicture` holds `WriteLock()` around its call: two writes at once could hand a file the wrong mode. The lock only orders this program's own writes. Any other thread creating a file during that moment is still exposed.

There are two needs here. The first is to stop reading the umask at all. The obvious alternative is mkstemp, but it creates the file 0600. I would then have to chmod it to 0666 less the umask, which again means knowing the umask. So I make the temporary name myself in `createTemporary`. It takes a dot, the target's name, and six random letters, and opens with O_CREAT | O_EXCL and the wanted mode, so the kernel applies the umask (or the folder's default ACL) exactly as for any create. If a name is taken it tries again, up to 100 attempts, and after that it fails with EEXIST. `getrandom` with GRND_NONBLOCK may give nothing early in boot. In that case an atomic counter seeded from the pid and mixed with the clock is enough, because a clash only costs another try. The second need is streaming. Picture output should not have to exist whole before writing can begin.

So I turn the writer into a `FileReplacement` class with `write` and `commit`. If it is destroyed without `commit`, it removes the temporary file and leaves the target untouched. The in-place way and the device way cannot use a temporary file, so there I hold the content in `held_` until commit. Then a damaged source or a memory failure mid-stream never touches the file. The full size is also known, so space can be reserved before the first byte changes. Only a failure after that point gets "The file may now be incomplete". `WriteFileBytes` becomes a thin wrapper. As a friend, it calls `commitWith` so its whole span is not copied into `held_`.

For edge cases: an empty write must be harmless. A failed write goes through `writeFailed`, which stores the errno in `failure_`, so every later write or commit fails the same way instead of continuing onto a broken file. The rename can still be refused at commit, and that reports EFCreateError. The class is not for concurrent use, and copying is deleted because it owns a descriptor and a temporary path.

Once the umask is no longer touched, I drop `WriteLock` and its lock_guard in `MarkPicture`. Tests should interpose `umask` and count its calls. For several masks, writing a new file must make zero calls and give mode 0666 & ~mask. Another test streams content in pieces, including an empty piece, through each way but the device: a new file, a replaced file, and a hard-linked file written in place. Each case is run both committed and abandoned. Before commit the target must be absent or still hold the old content, and abandoning must leave it that way.